With a full classroom connected, the projector's window stutters and the phones fall behind. Every call of a run is pushed to every phone one by one, and the classroom server does all its networking on the window's thread. A room of hundreds of phones therefore costs the teacher's screen its frames, and a slow network can hold the window up. The classroom session should keep the window responsive however many phones join or vote. Phones should still get every call in order, and those that join late should still be caught up.

Right now ClassroomSession owns its ClassroomServer through a unique_ptr. That server lives on the GUI thread, so every socket write, every WebSocket handshake and every catch-up happens there. heard() forwards each call as soon as history_ reports it, and each tick turns into a broadcast to every student. welcome() hands back a vector of std::string that the server then converts and sends. On a busy network this means the window keeps waiting on sockets and sending tiny packets.

My plan is to give the server a QThread of its own. I'll build it inside that thread through a blocking queued invoke on an anchor object, so the HTTP and WebSocket servers and every socket belong to that thread from the start. Moving a finished server across threads afterwards would leave behind the objects it holds that are not its children. server_ becomes a raw pointer, because the thread's finished signal deletes the server. If listen fails I have to quit and wait on the thread before returning false.

Ticks are too frequent to send one at a time. I'll gather their digests in pendingDigests_ and flush them on a single-shot batch_ timer. Any other message has to flush the pending ticks first, or the phones would see calls out of order. That is why sendRoom and the rest go through a broadcast helper. welcome() will return a QByteArrayList, since it runs for a phone joining while ticks are pending, and it must agree with callsHeard() so a newcomer misses nothing and gets nothing twice.

The panel also needs to throttle its count updates. Tests should check that the calls reach a phone in order across a batch boundary, that a late joiner gets exactly the calls it missed, and that start() cleans up its thread when the port is taken.